Small value types such as CallResult, OSInfo, OsVersion, Luid, PowerResult and MainEvent are passed around by const reference in places and by value in others. They should be taken by value everywhere, so the code follows one convention and callers and readers stop having to think about lifetimes.

In this file, Called takes a const CallResult& and SuspendRefusal takes a const OSInfo&. Both only read a few fields: the ok flag and error, or the version data passed on to VersionCanSuspend. Elsewhere the codebase does the same with IsModernNT, VersionCanLock, VersionCanSuspend and ClassifyOS, with the Adjust method on TokenSteps, and with frmMain::On and FailureText. These are small structs, so a reference buys nothing and only adds aliasing questions. On is a clear example: while busy it hands the event to s.host.Later. With a by-value parameter, the event is the function's own copy.

I am switching all of these to by-value together so the style is uniform. Adjust is virtual, so the interface and both overrides, the real one and FakeToken, must change together, or the override will fail to compile. Headers and definitions must match. Behaviour does not change, so the existing tests should pass as they are. Neither function here mutates its parameter. I should still check that no other caller relies on the reference.